The inline message editor that opens when a sent question is edited in the chat view is drawn across the full width of its row, so its left edge does not line up with the assistant's reply bubbles. The rounded box should start where the assistant's bubbles start and keep its right edge where the question bubble's is, so the conversation column reads as aligned.

Right now ChatMsgEditor paints its rounded, outlined box from rect(), inset by one pixel for the pen. The box therefore spans the widget's whole width. The inner QVBoxLayout has its own 16/12 margins, but nothing moves the box's left edge. The assistant bubbles sit a fixed 15 pixels in from the left, so the editor sticks out past them. I could shrink the widget from whoever places it, but that spreads the editor's geometry across the chat list. Instead I set the widget's own contents margins to 15 on the left only, with no change on the right, so the right edge stays where the question's is. Then I paint from contentsRect() instead of rect(). QWidget contents margins also push the layout inward, so the buttons and text move with the box and no extra layout change is needed.

The 15 goes into a named constant next to the other style values, with a comment saying which bubbles it matches. If that bubble inset changes elsewhere, this constant has to change too. That coupling probably still needs a look. A test, or at least a visual check, should confirm two things: the filled box's left edge lines up with an assistant bubble's, and its right edge lines up with the question bubble's. It should also check that the one-pixel outline inset still keeps the 2-pixel pen inside the box at the new left edge.